When a directory tree is replaced and the old tree cannot be removed whole by this process (for example, one of its directories is read-only to it), the commit still swaps the names. The new tree then stands, but pieces of the old one stay behind under a scratch name, and at most an after-the-fact leftover report mentions them. Nothing tries to remove them again later. The commit should refuse such an old tree up front, leave it whole at its name, and say which directory blocks it and why. Anything that still stays after a successful commit should be retried and named when the process ends.

Today `FsTreeReplacement::commit` goes straight to `fsTakeOver` when the target is a directory. It exchanges the names and only afterwards removes the old tree in `removeOld`, recording whatever stayed in the leftover failure. A read-only subdirectory of the old tree is only discovered at that point. By then the name already belongs to the new tree, so the old content sits half-deleted under a scratch name. `fsEndTreeReplacements` only abandons trees still begun, so it never reaches such remnants.

The fix has two halves in the implementation. First, a removability judgement runs before the exchange. When it fails, the commit returns the host's errno and records a refusal naming the blocking directory, and the old tree is never exchanged. Second, trees that still could not be removed after the exchange, whether an old one or a new one given up, are kept in a process-wide list. `fsEndTreeReplacements` retries each of them and reports only what still stays. I judge before exchanging rather than trying harder to clean up afterwards, because the promise of this code is that the name always stands for the old tree or the whole new one. A partial old tree under a scratch name does not break that promise, but it wastes space, and a check beforehand avoids it whenever the cause is one a permission check can see. Removal can still fail for reasons no judgement sees, such as an I/O error, and that is why the retry at process end exists as well.

In this test file I first factor out the repeated "begin a replacement of tree and write new into f" into a small helper, `beginNewTree`. The new tests and the existing ones both use it. The helper asserts inside, so it has to be a void function.

The refusal test is table-driven. The cases are the tree itself at 0555, a subdirectory holding a file at 0555, one at 0333 (it cannot be listed), and one at 0666 (it cannot be searched). Each of these must give -EACCES and name that directory. Two cases must commit normally: an empty subdirectory at 0555, because removing it depends on its parent's rights rather than its own, and the superuser facing a read-only tree. The superuser ignores modes, so the restricted cases have to run under a non-root identity through the `runUnprivileged` helper. The root case runs only when the test itself is root. After each case I restore the mode before checking. On refusal, `f` still reads "old" and `d/g` is still there. On success, `f` reads "new" and `d/g` is gone. In both outcomes only "tree" remains in the directory, and the leftover code is 0.

The retry test injects an EIO on unlink through the existing watch mechanism. The commit still succeeds, and its leftover reports -EIO. After the replacement object is destroyed, the first `fsEndTreeReplacements` call, with injection still active, must name exactly one path. That path starts with the ".tree_test_" prefix, carries -EIO, and still holds the old bytes. With injection switched off, a second call must return nothing, which shows that a kept remnant is retried by a later end and that a successful retry leaves nothing listed. At the end only "tree" remains, holding "new".

I also need to check that the `unprivileged.h` support header exists and builds with this test target.